The back-bubble placement test, which is parameterised by window size, runs the scripted game once per language, one after another. Each run can take up to a 100-second timeout, so the test is slow. I want the per-language runs to proceed concurrently while every language is still checked with the same assertions and traces, which would cut the wall-clock time of the test.

At the moment, LieWhollyOnTheScreenBesideTheLabel loops over the languages table. In each pass it builds a DemoTreeOptions with that language and constructs a ScriptedGame on the stack. It sets the window size, asserts that the i_option.txt for that language contains the expected label, and then calls game.Run with 40 ms steps and a 100-second timeout. It checks the result before moving on to the next language. Because each game has its own tree, the runs look independent, so nothing forces them to be serialised except the loop structure.

My plan is to split the loop in two. The first loop sets up each game and launches its Run through std::async with launch::async. The second loop collects the results in order and keeps the existing checks. The games must outlive the async tasks, so they go into a vector of unique_ptr, which keeps their addresses stable as the vector grows. The lambda captures the game and the script by reference and copies options. I still need to confirm that the script object lives outside the first loop's body, because otherwise the reference would dangle. Each phase gets its own SCOPED_TRACE.

One edge case is an early ASSERT failure in the setup loop, which returns while futures are still pending. That return is safe because an async future's destructor blocks until the task finishes, and the futures are declared after the games, so they are destroyed first. Run must be const and must not touch shared global state. This probably needs a look. The test itself should keep pinning the same per-language, per-page bubble positions as before.